The transfer senders (plain, XMODEM, YMODEM, ZMODEM) are hard-wired to real time. Their reply timeouts, the start timeout and the elapsed-time reading all come straight from the system clock and the event loop's timers. So the only way to test how a sender behaves when the receiver never answers, or answers late, is to actually wait out the real timeouts, which can be a minute or more each. We want a caller, mainly tests, to be able to run a sender on a different notion of time that can be advanced instantly. Normal use must keep working on system time with no change for existing callers.

Today TransferSender owns a QElapsedTimer, m_clock, that is started at start(), plus two single-shot QTimers, m_replyTimer and m_startTimer. elapsedMs() reads m_clock.elapsed(). The constructor connects the reply timer to either finishing a drain or calling replyTimedOut(), and the start timer to fail("no answer"). expectReply, stopWaiting, isWaiting and sessionStarted all call the QTimers directly. Nothing in the class can be swapped, so the only way to exercise timeout paths is to let wall-clock time pass, and the default startTimeoutMs is 60000.

I want to put a small abstract clock in the header. It gives a monotonic nowMs() and a factory for single-shot timers with start(ms), stop() and isActive(), each built around a timeout callback. The sender keeps a pointer to the clock and owns the two timers through the interface. elapsedMs() becomes nowMs() minus a start mark taken in start(). A test clock can then fire due timers when it is advanced, with no event loop and no sleeping.

I could have passed the clock into each subclass constructor. That would touch XmodemSender, ZmodemSender and PlainSender and their signatures. Instead create() takes an optional TransferClock* that defaults to nullptr, so existing calls still compile. The base constructor always builds a private SystemClock, which wraps QElapsedTimer and QTimer, and wires itself to it. create() then rebinds the sender via a private runOn() when a clock is given. runOn() replaces both timer objects, so the system ones are destroyed before anything has started them. The system clock object stays alive but unused, which costs little. The QElapsedTimer and QTimer includes move out of the header into the implementation file.

Edge cases. The injected clock must outlive the sender, and I have to say so in the doc comment. Rebinding must happen before start(), which create() guarantees because it returns only afterwards. The timer callbacks capture `this`, so a test clock must not fire timers after the timer object is gone. Destroying the unique_ptr must unregister the timer, and the SystemTimer's QTimer handles that for the system clock. start() has to record m_startMs from m_clock->nowMs() and start the start timer through the interface. I need to check every other use of m_clock or of the QTimers in the implementation, and in subclasses if they reach the protected helpers. The test clock must also handle start() being called again on an active timer as a restart.

Tests should use a fake clock that advances time and fires due timers in order. They should pin down several things. With no answer, the sender fails with "no answer" once startTimeoutMs has passed, and not before. A reply timeout calls replyTimedOut and drives the protocol's retry limit. sessionStarted stops the start timer. elapsedMs follows the fake clock. When draining, the reply timer finishes the transfer with success.